Saving settings at exit re-reads and re-parses the whole settings file, and it rewrites the file even when nothing changed, which is slow when the file holds a large encoded logo. The file should be re-read only when something else has written it since start-up.

Today storeSettings calls loadConfig on every save, so the file is read and parsed again. This lets keys the program does not know survive. It then always writes the result back. With a big embedded logo, that reading and writing is wasted work in the usual case, where nothing changed. So I want a cheap way to know whether the file on disk is still the one start-up read. I will take the file's last-modified time and size from QFileInfo, and record them in loadConfigAtStart next to the parsed object. A missing file (or a path that is not a regular file) gets a stamp with size -1, and the caller treats that as "not as read".

I take the stamp after reading the bytes. A write that lands between the read and the stat could then go unnoticed. That narrow window is probably acceptable, but it is worth a note. Comparing time and size is also heuristic: a same-size rewrite within the timestamp's resolution would be missed. The header needs the stamp type, its equality operator, and a stamp field on the start-up result. In the main window, storeSettings keeps the start-up object and falls back to loadConfig on a mismatch. Tests should check three things: an unchanged file reuses the start-up object, an externally modified file is re-read so its foreign keys survive, and an absent file never counts as unchanged.